When a watch cycle reads the first block but the second read fails, or the coefficient comes back invalid, the command-line watch prints only a timestamp and a "failed: …" message. The monitor window still shows the first block's values and inputs for such a cycle, so the two disagree about the same device. I want the text watch line to keep the first-block values and inputs and then say why the cycle fell short. The CSV written by the command line should also follow the same sample format as the rest of the application, so recordings from either side can be compared.

Today `watchLine` treats every cycle that is not `good()` the same way. It appends `failed: ` plus `messageOf(result, device)` to the timestamp and returns, so nothing from the cycle is printed. For a good cycle it lists each of `kValueColumns` by name, then `inputs` with `inputsText`, then `coefficient`. Alongside it, this file has its own CSV writers, `watchCsvHeader` and `watchCsvLine`, plus the low-level helpers they use: `jsonValue`, `jsonObject`, `jsonArray`, `csvField`, `csvLine` and `isoTimestamp`. `watchCsvLine` leaves every value column empty on any failed cycle and then writes `causeOf(result)`.

The cause is that "not good" covers two different situations. When the first read fails, or the port is not open, there really are no values. A `SecondReadFailed` or `CalFactorInvalid` cycle, though, already holds a decoded first block. The window shows that block, and the CLI throws it away. The shared code in `sample_csv` draws that line with `records::firstBlockKept`, which is true for exactly those two outcomes. I should use that predicate rather than write a second check here that could drift from it.

In `watchLine`, the values and inputs section will print when the result is good or `firstBlockKept` holds. The tail will then be `coefficient` for a good cycle, or the `failed:` message otherwise. The coefficient must stay off a `CalFactorInvalid` line, because that value is the one known to be bad. It also stays off a second-read failure, because the cycle never completed. Cycles with no first block still produce just the timestamp and the failure message, as before.

For the CSV, I could patch `watchCsvLine` in place. But the header now has to carry the decoded number columns and `round_trip_ms`, which used to come from the separate `watchCsvExtraHeader` and `watchCsvExtraFields`. A shared sample format is meant to be written the same way everywhere. So the CSV writers and the text helpers leave this file: `sampleCsvHeader` and its companion line writer in `records` take over. `jsonValue`, `csvLine` and `isoTimestamp` probably now come from `core/record_text.h`, which `sample_csv` already includes. This file still calls `isoTimestamp` in `watchLine`, and `jsonValue` and `jsonObject` in `portJson` and elsewhere. It therefore needs that header, or some other source of those helpers, and I still need to confirm that before removing the definitions here.

Other things change with this. Every caller of `watchCsvHeader` and `watchCsvLine` has to move to the shared writers, and I need to check how the shared line writer fills the columns for a first-block-only cycle. `causeOf` for a `PollResult` now gives the second block's name in parentheses for a second-read failure, through `cycleStatus`. `LineHealth` counts first-block-only cycles apart from real failures, so its summary will read differently. The CLI's old decimal formatter is gone, so number columns now go through `decimalText`. I need to make sure it still gives plain decimals without exponents.

Tests should cover the text line for each outcome. A good cycle gives values, inputs and coefficient. `SecondReadFailed` and `CalFactorInvalid` give values and inputs followed by `failed:`, with no coefficient. `FirstReadFailed` and `PortNotOpen` give only the timestamp and the failure. Tests should also pin the new CSV header's column order, including the number names and `round_trip_ms`. Finally they should check that a large value such as a total time of 1,000,000 seconds still comes out as a plain decimal.